When the launcher stops with an error that a user can fix by installing something, such as a missing runtime, the message just says what failed. It should also say where to get what is missing, and offer to open that address when an interactive message box is used. Separately, whether Java exception reports include stack traces should be switchable.

Today the reporting module sends every error through `report_with` and `emit_message` to the current `sink`, which defaults to `show_message_box`. The message is a message, a subject, a reason and a detail, and no reply from the user is ever read. I want one more reporting entry point that takes a message, a detail and a download address. It builds the text with `fill_message`, capping the first part at `DETAILED_MESSAGE_SIZE` so the detail and offer still fit in `MESSAGE_SIZE`. The detail and its blank line are skipped when the detail is empty, and with an empty address it is just an ordinary error. The offer only becomes a question when the sink is the real message box. Then a Yes calls `open_address`. Any other sink gets the address stated as text, because nobody can answer there.

The platform layers need `ask_question` and `open_address`. The test stub records the question as a report and answers No. Tests should pin the empty-address case, the non-interactive wording, and that nothing is opened after No. I also keep a module-level flag with a setter and getter. The missing-main-class report can then ask `take_java_exception` for a trace only when it is on.